The headless host (nelhost) misreports runs where a command is declined at its confirmation question or has nothing to act on. The modifier answers such calls with a "not done" status, and today the host treats that as a hard failure, as if the modifier had refused the call outright. It should instead name the command that did not run, keep going with the remaining commands, and count it in the final summary. The exit status should then show the run as not clean. Scripted runs with answers like "--answer no" need this, so that a declined command is visible without aborting the run.

Today `invoke` calls `published.Invoke` and throws a `runtime_error` ("the modifier refused …") for any status other than `FPS_OK`. `runCommands` presses each command in order and adds objects left not done after operations. `reportOutcome` treats a run as clean when there are no error boxes, no objects not done and no incorrect island summaries. A command the user declines at its question, or one that finds nothing to act on (copy-from-previous on a first run, say), comes back as `FPS_NOT_DONE`. That lands in the throw path. The run aborts as if the modifier were broken, and the commands after it never get pressed.

I want `FPS_NOT_DONE` to be a normal outcome rather than an error. `invoke` keeps throwing for any other status, because that is a real refusal. For `FPS_OK` and `FPS_NOT_DONE` it returns a bool saying whether the work got done. I considered handling this through the tally instead, by adding a field to `OutcomeTallyT`. But the count belongs to the command loop, and the tally seems to be about things observed in the scene and the host's boxes. So `runCommands` returns the number of commands that did not run, `runLoaded` passes that to `reportOutcome`, and `reportOutcome` takes it as a separate parameter.

After each invoke the loop still redraws, still reports preview failures, and still counts objects not done for operations, even when the command was declined. A declined operation may leave objects not done, and that should still show. When the command did not run, I end the progress line first so the message doesn't collide with it. Then I print "nelhost: <name> did not run: declined at its question, or refused by the modifier" and bump the counter. The wording covers both causes because the host can't tell them apart from the status. I should check that `name` is already in scope in the loop, since the progress output probably uses it.

In `reportOutcome` the clean condition also requires `commandsNotRun == 0`. The summary line gains a leading "%d command(s) not run". The existing tail "0 error box(es), 3 object(s) not done" still appears as a substring, so existing expectations on that text keep matching. I still need to confirm which exit code a not-clean run returns. The function's later lines decide that, and I'm not changing them. The test expectations I plan to use assume 3.

One edge case: the modifier may put up an error box on some not-done paths. Those still count as error boxes on top of the command count, and that's fine because both are true. Another: a test that answers "ok" to one command and "no" to the next must see the first run and only the second reported.

The tests should pin three cases, all expecting exit status 3. First, align then discard-aligned with answers ok then no, which should print "discard-aligned did not run". Second, reset declined with "--answer no", which should print "1 command(s) not run". Third, copy-from-previous with nothing to copy, which should print "copy-from-previous did not run". The third matters because it proves that "not done" without any question also avoids the throw.